When a command changes state, the reply and the `state_changed` event carry a freshly built Snapshot. Building it repeats work the command may already have done under the lock. The quick-block command, for instance, works out the block windows, and the Snapshot builder works them all out again. The Snapshot also copies and sorts the whole task list on every change. Commands should be able to hand what they already computed to the Snapshot build. That would shorten the time the state lock is held without changing the reply text.

Today `run_in_transaction` calls `state::run_state_transaction`, and that always builds the Snapshot with `build_snapshot(state, data, now)` under the lock. The emit callback then writes the text after the lock is released and emits `state_changed`, and `run_in_transaction` returns the text as the reply. A command has no way to pass along anything it learned while changing the Data. So a change that already computed `block_windows` for the new Data has them recomputed inside the builder.

I want to add an overload of `run_in_transaction` that takes a `build` callable of the form Snapshot(AppState&, const Data&, Instant now). It forwards `change` and `build` straight to `state::run_transaction` with the same emit lambda. The existing two-argument overload then just delegates with a lambda that calls `build_snapshot`. I use a lambda rather than passing `&build_snapshot` because `build_snapshot` now has a second overload that takes windows, so the bare name is ambiguous. `run_state_transaction` needs the same fix. With this in place, a command like quick-block can capture the windows its change returns and call the four-argument `build_snapshot`. The write and emit stay outside the lock, and a failed change still returns its error with nothing kept.

The edge case is staleness. A captured result is only valid if it belongs to the exact Data and `now` that the build receives. Callers have to set it inside the change and use it only in the build. Tests should pin that the reply text from a command using a custom build is identical to what a fresh `build_snapshot` gives. The shared task list should also read the same as a freshly written one after in-place and copied changes.